The wizard's long-running jobs (converting tracks to MP3, handing tracks over, joining tracks, applying restoration) report how they ended as a bare int: 0 for done, 1 for cancelled, 2 for failed. Callers and tests compare against these magic numbers, and the output page even tests "not 0 and not 1" to spot a failure. That is easy to misread and easy to get wrong when a new outcome appears. The outcome of a wizard job should be a named, typed result that callers compare by name. Behaviour stays the same.

Today ConvertTracksToMp3, HandOverTracks, JoinTracks and TrackRestoration::Apply each return an int. The tests pin down the meaning. An encoder that cannot load returns 2, a cancel in the middle of conversion returns 1, and a clean run returns 0. HandOverTracks returns 2 when the receiver refuses a track, 1 when the context cancels, and 0 otherwise. RunWizardStep passes that int back to OutputMethodsPage. There PerformOutput checks `result != 0 && result != 1` to decide whether to warn, and HandOver checks `result == 0`. Nothing in the type says what those numbers mean. A reader has to already know the convention.

The fix is to give the outcome its own enum type, JobOutcome, with kDone, kCancelled and kFailed, and to return it from every wizard job. RunWizardStep has to pass it through with the same type, so its signature changes with the lambda's return type. I want a scoped enum, not a plain enum or a set of int constants. A scoped enum does not convert to int, so any leftover comparison against 0, 1 or 2 fails to compile. That is how I can be sure I have found every caller. It also makes `result == JobOutcome::kFailed` say what the double negation used to say. That branch shows a warning, and that is all I should touch in it. The comment above it says a stop still finishes, so the tracks made so far are still handed over. The cancelled and failed paths carry on exactly as before.

I could keep int and add named constants. But mixed use would keep compiling, and callers could still write bare numbers. A bool plus a separate cancelled flag would also work, but three states read more clearly than two flags. I have to keep the mapping exact: what used to return 0 now returns kDone, 1 becomes kCancelled, and 2 becomes kFailed. Otherwise behaviour shifts without anyone noticing.

While I am in OutputMethodsPage I am also moving its layout onto the shared wizard helpers. The local Builder function goes away in favour of WizardPageBuilder<OutputMethodsPage>. The width 640 becomes kWizardPageWidth, and PlaceControl calls become WizardPlace with the same coordinates. I need to check in WizardLayout.h that kWizardPageWidth equals the old 640, or the page will resize.

Other places that change together: the join and restoration code and their tests. Any other caller of RunWizardStep or of these jobs probably needs a look as well, and the compiler will point them out once the type changes. Even though the enum is scoped, gtest's ASSERT_EQ works fine. If it fails, though, it prints the raw byte value unless there is a printer or the enum is streamable. That is acceptable, but worth knowing when reading a failure.

The tests should keep their current cases and compare against the names instead of the numbers. A clean conversion and hand-over should give kDone. A missing encoder should give kFailed with its message. A cancel at each point in the conversion should give kCancelled and keep the partial MP3s. A refused track should give kFailed, with the rest landed, and retrying it should then give kDone. Joins with a missing or broken second track should give kFailed. A restoration failure should give kFailed, and a cancelled restoration should give kCancelled, with no track changed in either case.